Report lists whose columns fit the view still show a horizontal scroll bar. This happens when the columns fill the view exactly, and whether or not a vertical scroll bar is showing. The Database and Search screens should only scroll vertically. Today the only way to reach a hidden (zero-width) last column is to scroll sideways past it. Instead, with no scroll bar, a zero-width first or last column should still be dragged open from its line at the edge of the view. Dragging back from that line should leave it shut, and an open column should resize from its own divider as before.

The current test for this area builds a list with a 600-wide "No." column and a zero-width "Phone" column. It sizes the list so the viewport is 40 pixels wide and fills it with 50 rows. It then scrolls the horizontal bar to its maximum before grabbing the divider. So the code today relies on horizontal scrolling to make the last divider reachable, and the test treats that as correct. Once that scroll has happened, "No." is 40 wide, so the columns are already fitted to the viewport width. The unwanted part is the scroll bar that comes with it. The Database and Search screens need lists that scroll only vertically. The graduate list keeps a hidden column at index 8, so a bar there looks like a bug to the operator.

I suspect the scroll range is probably worked out from the total section length against a width that does not match the final viewport, either when the fit is exact or when the vertical bar appears and narrows the viewport. I still need to confirm that where the columns are fitted. Either way the test should cover both cases. I'll add the rows in two rounds, 0 and then 50, and after each round assert that the horizontal bar is not visible. Then I'll check that the viewport is exactly 40 wide, which leaves no spare pixel behind the last line.

Without sideways scrolling, the zero-width columns must be reachable at the view edges. I'll extend the fixture to three columns: zero, 600 and zero. The expected behaviour is then:
- A press at x=39, just inside the right edge, grabs the zero-width last column rather than the 40-wide column next to it. Dragging left to 29 keeps it at 0 and leaves the middle column at 40.
- Dragging from 39 to 49 opens the last column to 10 and still leaves the middle column at 40, so opening a column never shrinks its neighbour.
- A press at x=1 grabs the zero-width first column, and dragging to 21 gives it 20.
- An open column keeps normal behaviour: pressing on its own divider at 20 and dragging to 10 gives 10.
- A press at 40, well inside the middle column, resizes nothing.

QHeaderView's own handle hit-testing probably favours the visible neighbour over an empty section, so the header's press handling likely needs to prefer a zero-width section at an edge. That needs a look in the list's header code.

I'll fold the mouse sequence into a small drag helper that sends press, move and release straight to the header viewport. Sending the events directly keeps each step deterministic. Other checks belong with the screens themselves: the Database tabs with 60 graduates should show a vertical bar but no horizontal one, with column 8 still at 0 width. The Search result list should behave the same when empty and when it holds 60 hits. Those tests sit with the screen tests and exercise the same fix through real layouts.